In the launcher benchmarks, the heap figure reported for showing a big section undercounts memory. It reads only the ordinary in-use bytes from the allocator, so any block large enough to be mapped on its own is left out. Buffers that grow with the number of shortcuts on a section can be that large, and they are exactly what this benchmark is meant to expose. The memory number should cover all heap in use. The benchmarks also repeat the same window-reset steps four times, and that copying should be tidied so the runs stay consistent.

Right now heapInUse returns mallinfo2().uordblks. That field counts bytes allocated from the arenas. With glibc, allocations above the mmap threshold are served by separate mappings, and those appear in hblkhd, not uordblks. BM_ShowBigSection takes heapInUse before loading and painting a section and reports the difference. A single large allocation, such as a sprite array reserved in one go for a big section, would fall completely outside that difference. Launcher::loadShortcuts is about to reserve 2 * count sprites up front, an icon and a title per shortcut, so one contiguous buffer for a large section may well cross the threshold. The benchmark would then show that memory vanishing while it is actually still there. The fix is to read mallinfo2 once into a struct and return uordblks + hblkhd. I stay with mallinfo2 and do not bring in a different probe such as RSS, because RSS also picks up page-cache and library noise that has nothing to do with our allocations.

There is one edge to keep in mind. hblkhd is the total of mapped bytes, and that includes page rounding, so the number can come out slightly higher than what was requested. For a before-and-after difference that is acceptable. It also means the figures will not line up with earlier runs, and whoever reads them should know that.

The second part is housekeeping. Four benchmarks each run the same three steps: reset the window, close the shortcut file for the section, and build a new Window. The only thing that differs is the section number, which is 1 in three of them and 2 in BM_FirstSwitchToBigSection. I am moving those steps into a renewWindow helper that takes the unique_ptr by reference along with the files, the paths and the section. The order has to stay exactly as it is. The old window must be destroyed before the file is closed, so that nothing still holds it, and the new window has to reopen the file and reread it with an empty icon cache. The helper keeps the (void) cast on close as the existing calls do.

Checking this is mostly a matter of confirming that every benchmark still runs, and that BM_ShowBigSection's memory counter goes up once the sprite reservation is in place rather than staying flat. Timings for the other benchmarks should not change, because the helper is only called while timing is paused.